The corrupt-UI-data-file test runs ten thousand mutants, but most of them probably break the file's header or directory, so few ever open. The test only asks that more than a twentieth open, so the window readers see few damaged records. I want the window readers to meet at least 10,000 mutated files in one run, while still trying some cut and shifted files.

Today every iteration goes through Mutate, which may cut or shift the file and its tree. Those mutants are useful, but they probably die at ZafStorage's open with a known error word before any window is read. The bar of more than iterations / 20 opened files then allows a run where the window-reading path sees only a few hundred inputs. That is the weak spot. I could raise the iteration count with Mutate alone, but it would take many times more runs to reach the count I want, and the proportion would stay uncertain. Instead I want a second mutator, MutateObjectBytes, that changes the windows' records in place. It leaves the length, header and directory at offset 68 alone, so such a mutant should open.

I run three of every four iterations through it and keep Mutate on every fourth. With 13,500 iterations that gives 10,125 in-place mutants. If each of them opens, the count clears a hard EXPECT_GE of 10,000 even if every cutting mutant fails. The message states that floor plainly. The existing checks stay in place: each error word must be a known one, LevelIndex must return to 0, and windowErrors and windowsRead must both be non-zero. The fixed seed 20260601 keeps the run repeatable. I still need to confirm that MutateObjectBytes never touches bytes that open depends on. Otherwise the floor becomes flaky.